When QA mode is on (PostgreSQL mode with the QA switch enabled), testers and programmers need to mark menu options as tested or untested. Today the pick-list dialog that lists a main window's options gives no way to do this. The list should offer a small tester panel, shown only in QA mode, for marking the option of the current row. The mark should apply to the main window that owns the list, either as a programmer or, when "QA?" is ticked, as a tester, and the option captions should update to match. Outside QA mode nothing should change.

Today the list dialog form builds a title panel, a hidden touch-screen button and the grid. Nothing lets a user record a QA status for the entry under the cursor. The detailed search form is getting a matching toolbar panel, with a "QA?" check box and "Mark TESTED" / "Mark Untested" buttons. The pick list needs the same controls so that options reached through a list can be marked as well.

I plan to put the panel inside the title panel, aligned right and hidden by default. On a non-spontaneous show event it becomes visible only when both ProgramSwitches().PostgreSQLMode and QuorQASettings().On are true. PGTester starts from QuorQASettings().TesterDefault, and the check box toggles it. MarkCurrentOption repeats the QA-mode check itself, so a click is a no-op even if the buttons are somehow reachable while hidden. It sets Selection to the grid row, finds the owning IQuorMainWindow through parentWidget(), and looks up the item's action from its Hint. For an mListe owner the Hint is read as an option number. Otherwise it is an option name. After that it calls the shared mark or unmark helpers and refreshes the captions with PrefixActionCaptions. I am relying on the qa_marks helpers instead of writing to the QA file here, so the list and the search form follow the same rules. That includes the rule that a tester may not mark what no programmer has verified.

Several edge cases need handling. The owner may not be a main window, the row may have no item, or the Hint may not parse as a number; each of these returns early or passes a null option. The helpers still need a look to confirm that they cope with a null action. The buttons use NoFocus so that clicking them does not pull the focus from the grid, since the grid row is the selection.

The test should first run with QA on but without PostgreSQL, where the panel must be hidden and a click must write no QA file. Then, in PostgreSQL mode, it should check that the panel is visible and "QA?" starts unticked. It uses a scripted message dialog answering Yes, and moves down to "Facturi" before clicking. A first mark as a programmer must leave Selection at 1. Ticking QA? must set PGTester, and a second mark as a tester must be refused with a message containing "nu e verificata de programatori". Afterwards the file should hold only the programmer entry "ana.[OptFacturi]". The captions should read "ana.Facturi" and "???.Clienti", and the dialog texts should number exactly two. The test must also restore the global QA settings afterwards so that other tests are not affected.